The helpers shared by the window-opening tests have become a grab bag. Each test file re-implements the same things: finding a visible dialog of a given class, walking the category tree to locate a title or category, converting designed twip sizes to pixels, and checking that exactly one error box was shown. These local copies differ in small ways. For example, one only looks two levels deep in the tree. I want one shared, well-described set of UI test helpers, with the core byte and file helpers kept separately, so tests stay short and consistent. When a check fails, it should say plainly what was actually seen.

Right now the UI test support source defines a mix of things. There are core helpers: `sjis`, `corpusDir`, `sampleDir`, `readBytes`, `writeBytes`, `record` and `inodeOf`. There are also the widget helpers `messageList`, `itemTexts`, `shownSaveDialog` and `selectText`. The core ones pull in the codec, QFile and sys/stat, none of which a window test needs. The header now includes a separate core support header, so those definitions leave this file. I expect they get defined alongside it, and that should be checked.

The repeated pattern I keep seeing is a loop over `QApplication::topLevelWidgets()` with a `qobject_cast` and an `isVisible()` check. `shownSaveDialog` does it for frmSave, and the settings test does it twice for frmSetting. The header gets a `shownDialog<T>()` template for this. `shownSaveDialog` then just forwards to `shownDialog<frmSave>()` so its current callers keep working. Another test looked windows up by object name. Matching by class is stricter and cannot be fooled by a stray widget that happens to share the name.

For the tree I add `treeOf`, `pictureNode`, `categoryNode`, `childTexts` and `filedUnder`, all but `childTexts` built on one depth-first `walk` that stops at the first node the visitor accepts. The settings test's `filedTimes` and `categoryOf` assumed a root with categories directly beneath it. They never look deeper, and `categoryOf` returns category texts rather than keys. The header documents the layout: a root keyed DORSEL, categories keyed from tree.txt with ETC as the catch-all, and picture nodes with an empty key stored under `Qt::UserRole`.

That empty key is the only way to tell a picture from a category. So `pictureNode` requires an empty key as well as a matching title, and `filedUnder` returns the parent's key for each match, in tree order. A duplicate filing then shows up as two keys, and a missing one as an empty list. `treeOf` emits "key/text" for every node, so a comparison diff shows exactly what moved. `childTexts` accepts a null node and returns an empty list, so a lookup that failed produces a readable mismatch instead of a crash.

For sizes, `pixelsOf` and `twipsOf` take an axis and use the widget's logical DPI, falling back to 96 when the DPI is not positive. The old local `twips` only ever used the horizontal DPI. Vertical checks need the Y DPI, so the axis is a parameter with Horizontal as the default. `pixelsOf` rounds with `qRound` to whole pixels. `twipsOf` stays a double so a reverse check does not lose precision.

`oneErrorNaming` returns empty only when there is exactly one message, captioned "えらー", with the exclamation icon, OK buttons, and text containing x. Otherwise it returns a description of everything that was said, spelling out the icon and buttons so a QVERIFY2 failure is self-explanatory. Tests should pin down several things. A tree with nested categories should still be found by `pictureNode`. `filedUnder` should return keys, not texts. `shownDialog` should ignore hidden dialogs. An extra or wrong-icon message should make `oneErrorNaming` non-empty.